When a run is started with a custom command file that can't be opened, the start is refused, but the document still holds the parsed command list from earlier. Command and row counts should drop to zero so nothing stale remains.

Today, when ReadCommandFileLines fails in CTestRun::ReadCommandList, the code clears doc_.commandLines, shows the "Can't open command file" message and returns false. It does not rebuild the parsed state. Whatever ParseCommandFile produced from the earlier lines therefore lingers, and GetCommandCount and GetCommandRowCount still report the old list even though its source text is gone. The fix is to call doc_.ParseCommandFile(kNoAngleOffset) right after clearing the lines. That way the parsed list is derived from the same empty source, and I don't need a separate reset path that could drift from what parsing produces. I'm assuming that parsing empty lines yields zero commands and zero rows.

The test should set up a real earlier list first: one line such as "OR 1", parsed with kNoAngleOffset. Then it points the custom items at a missing file and starts the run. It should keep checking that exactly one message appears with the exact text and that commandListChanged is 1. It should also check that both the command count and the row count are 0.